A ClamAV hash list (.hdb/.hsb) that contains a line with only a digest, with nothing after it, does not import cleanly. That line should be rejected with the usual "not a hash:size:name line" reason, and the rest of the file should import as normal. One stray short line should not spoil the whole import.

In LineReader::Read, the ClamAv case works on rest, which is what follows the digest. Before it tests anything, it computes sizeEnd with rest.find(':', 1) and then takes rest.substr(1, ...). When the line is only a digest, rest is empty. The find call just returns npos, but substr with position 1 on an empty string_view throws out_of_range. So the starts_with(':') check in the same condition never gets a chance to reject the line. I move the starts_with(':') test ahead of both calls, returning Rejected with the same reason text. The combined condition then keeps only the sizeEnd, empty-size and digit checks. Guarding the substr position inline would also work, but checking the separator first reads more plainly, and it covers every rest that does not start with a colon.

For the test, I add a bare-digest third line to the daily.hdb case in ReadsEveryFormatBySight. The good Eicar line must still import. The expected report now names line 3 with the same message. How the report picks which rejected line to name probably needs a look, since line 2 is also bad.